The run planner checks only some outputs. Today the report and plate table are checked, but the tables and the log are not. Any output may name a directory or overwrite the design file the run reads. Before anything is written, every output file should be checked the same way, so a bad command line fails with one clear problem instead of clobbering data.

As documented now, the planner puts each result at -o, --output-dir or beside its input, and standard input without -o on standard output. It checks the report (--report, one input only) and the plate table (--dump-table) for an existing directory, and it checks that neither replaces an input, the result or the other. The problem line names a missing directory, two inputs writing one file, or a result replacing an input. The tables and the log are outside these checks. Nothing stops an output from being the design file read through --design, or from naming a directory. Those gaps let one output silently overwrite another output or a file the run reads, or fail partway through the run.

I want one rule for every file written: results, the report, the tables, the plate table, the log, and the extra formats from `alsoAs`. Each one needs its directory to exist. None may be a directory, none may equal an input or the design, and no two may coincide. That is simpler than adding one pairwise check per output kind, which grows badly. Whatever builds the problem text probably needs new wording for the directory and design cases. Tests should cover the log matching the design, a table path that is an existing directory, and a table path equal to the report path.